The Catmull-Rom helper evaluates each point's weight polynomial separately and then sums four products. That costs more multiplications than needed and makes the endpoint behaviour hard to reason about. The same curve should come out with fewer operations, and starting at t = 0 should plainly give p1 back exactly.

Right now catmullRom computes t² and t³, builds four separate basis weights, multiplies each by its control point, adds them, and halves the result. In exact arithmetic this is the right curve. But the value at t = 0 only equals p1 because the other terms vanish inside a sum. Each evaluation also pays for four weight polynomials. I want to rewrite it as one cubic in t, p1 + c1·t + c2·t² + c3·t³, where c1 = ½(p2 − p0), c2 = p0 − 2.5·p1 + 2·p2 − ½·p3 and c3 = ½(p3 − p0) + 1.5·(p1 − p2), and evaluate it with Horner's rule. With p1 as the final addend, t = 0 returns p1 exactly as long as the coefficients are finite. The error from the cubic part probably shrinks with t instead of depending on the full weighted sum.

The signature stays as it is, so callers should not need to change. Other interpolation helpers nearby may deserve the same look. Tests should check a few things. At t = 0 the result is bitwise p1. At t = 1 it is p2 within a small tolerance. Random inputs match the old basis-weight formula within tolerance. Constant control points give that constant back.